The title dialogs open wherever the window system happens to put them. That can be off-centre, or partly off a secondary screen. The text-entry dialog is meant to appear centred. The choice dialog is meant to sit at its designed position and stay fully visible on its screen. Other windows already do this, and these two should match them.

Both constructors, Tform_bdzd and Tform_crlbt, build their layout and fix their size, and then stop. Nothing ever sets where they appear. Elsewhere, the splash screen centres itself by hand on the primary screen, and the other windows and dialogs are moving to one shared placement helper. I'll use that helper here too rather than copying the primary-screen arithmetic again. The hand-written version ignores which screen the parent is on. It also spreads the same logic across every form.

The call has to come after setFixedSize. Tform_bdzd sizes itself from sizeHint(), and Tform_crlbt uses a width of 320 with the sizeHint height. If I place first, centring works from a stale size. Tform_crlbt asks for Placement::Centred. Tform_bdzd takes the default placement, which is probably the kept, designed-position mode that FormWindow describes, but I should confirm that. Tform_crlbt also overrides showEvent, so I need to check it doesn't move the dialog. A test should check that, after construction, Tform_crlbt's frame is centred on its screen and Tform_bdzd lies wholly within the available screen area.